After a menu is opened and closed with Escape, the Ctrl shortcuts fire again, but nothing proves that keyboard focus returns to the rule list. If it does not, pressing Space to toggle the selected rule does nothing. The test should cover both.

The test TheKeysWorkAfterAMenuWasLeftWithEscape leaves a menu with Escape, then sends each Ctrl key to QApplication::focusWidget(). It checks only that each key's action runs one more time, with two test runs and two previews in total. A shortcut can fire from any widget in the window, so those counts say nothing about where focus ends up. Focus could stay on the menu bar or some other widget and the test would still pass, while list-only keys such as Space quietly stop working.

I am tightening the test rather than changing behaviour. After each key click I expect focusWidget() to be &List(). At the end I send Space to the focused widget and expect RowFlags(List()) to read "1000". That proves Space reaches the list and toggles the selected rule, the first one. The expected flags assume the rules start all off with row one selected, which I still need to check against how the fixture sets up the list. If the focus check fails, the focus-restoring code after Escape probably needs a fix of its own.